When a sync's only change is to send the removal of a person to the server, the next sync should not have to list the whole address book again. Today, as far as I can tell, the saved sync state can end up without a listing token after such a sync, so the following run starts from scratch. I want the state after a removal to keep a token that points past the sync's own change. That keeps routine syncs cheap and must hold on every supported server.

The engine sends a removal as a delete, and the delete changes the collection on the server. My guess is that the token saved before the delete is treated as stale and is dropped rather than replaced. The likely fix is for the engine to list changes once more from the old token after its own writes. If the listing shows only the sync's own changes, it keeps the new token and does not report those changes as received. This needs a close look at where the state is written after uploads and deletes. Sends probably go through the same path, but removals are what I want pinned down here.

One alternative is to skip the delete's effect on the token and keep the old one. That would make the next sync see our own removal come back as a server change. Another is to leave the token empty and accept a full listing. That is the cost I am trying to remove.

The new test, aRemovalSentKeepsTheTokenAfterIt, runs against every server through servers(), the way removedOnTheServerAfterOurUpload does. It adds Ada and Grace and syncs. It then removes Grace through BookModule::RemovePerson and syncs again. It checks three things: the run returns 0, the output starts with "Sent: 0, received: 0, removed: 1, conflicts: 0", and the server lists only Lovelace, Ada. After that it reads the book's "-sync" file, skips the header line, and parses the rest as JSON. It asserts that "token" is non-empty and prints the raw bytes on failure. verifySettled() at the end checks that nothing is left pending. A server that hands out no token at all would fail this test, so I need to confirm that each configured server supports one.